The string utility module has its own hand-written Base64 encoder behind Encode64, while the core text-encoding layer, now used by the MIME mail code, handles byte-level encoding for the rest of the library. Two Base64 implementations can drift apart, for example in padding or in how characters above one byte are treated. Encode64 should keep its signature and its output for existing callers, but there should be only one Base64 encoder in the library to maintain and test.

Today Encode64 walks the UTF-16 string three units at a time, masks each unit with 0xFF to treat it as a byte, and maps 6-bit groups through a local alphabet table. For a tail of one unit it pads with "==", and for a tail of two it pads with "=". That is a complete Base64 encoder living in a general string-helpers file, separate from the core text-encoding header that the MIME message code already includes for its byte handling (is_ascii, ToBytes). I want Encode64 to become a thin wrapper: convert the String to bytes with ToBytes, encode with the shared base64 routine from TextEncoding.h, and turn the ASCII result back into a String with FromBytes. I prefer this to keeping the local loop and pointing other code at it, because the byte-level encoder belongs next to the other byte/text conversions, and String-facing callers only need an adapter.

The part I need to check is whether ToBytes narrows each unit exactly as the old code did. The old loop took only the low byte of every char16_t, so any character above 0xFF lost its high byte. If ToBytes does something else, such as UTF-8 encoding or rejecting such input, results for non-Latin-1 text change. Callers that pass user names and passwords for Basic authentication should be reviewed with that in mind. Tests should pin the empty string, inputs of length 1, 2 and 3 with their padding, standard known vectors, and units in the 0x80–0xFF range.